The decoded-chunk cache behaves badly when a reader cycles through more chunks than fit in it, for example reading file k of every folder in turn. Least-recently-used eviction then throws out each chunk just before it is needed again, so every return to a chunk reads and decodes it once more. The cache should still keep most chunks in that pattern, and its default budget should be larger.

Today ChunkCache keeps an LRU list, most recent at the front. When Keep pushes bytes_ over budget_, it pops order_.back() until the cache fits again. That is textbook LRU, and a cyclic scan slightly larger than the cache defeats it: the chunk dropped is always the one coming up next, so the hit rate falls to nothing. Raising kDefaultBudget from 8 MiB to 32 MiB only moves the point where this happens. It helps, but it is not enough alone.

I pick the victim at random from the less recently used half instead. A small xorshift state, seed_, runs inside a DropOne helper. It takes back = seed_ % half and erases the entry back+1 places from the end. When half is 0 (a single entry) it drops the last entry. The lock is already held in Keep, so the seed needs no further guarding. A fixed seed keeps runs repeatable. The recent half is never dropped, so hot chunks stay, and random drops in a cycle leave most chunks in place.

The header comment and the test must change, because the dropped chunk is no longer fixed. The test should assert that 0, 3 and 4 survive, that exactly one of 1 and 2 is kept, and that Bytes() still equals the budget.